The deferred start-up still fills a block of values for the other-settings dialog's controls: track bars, check boxes and up-downs. It holds them on the server core even though no such dialog exists. The block repeats the stored settings as read, before any cap, beside the real runtime globals. That gives two versions of the same numbers, and the core stays tied to widgets it never shows. I want start-up to read those settings into the runtime globals only. Fallbacks and caps should behave exactly as they do now, and the start-up tests should check only the values that the program really uses.

Right now `ServerCore` carries an `OtherSettingsControls` member called `otherSettings`. Its fields are `AdvTrackBar3` to `AdvTrackBar6`, `CheckBox1`, `CheckBox2` and `UpDown1` to `UpDown4`. While `readDurations` and `readFurtherSettings` fill the globals, they also copy each raw stored value into that block. For example, `AdvTrackBar3` gets the "Notification delay" integer whether or not the duration conversion succeeded. The start-up test mirrors this. `readBack` adds all ten control fields to the map it compares, `startValues` gives their defaults (30, 30, 5, 5, false, false, 200, 3, 3, 3), and several `settingsToGlobals_data` rows expect them.

The problem is that this block only exists to feed a dialog that is not there. Because it keeps values before the caps, it can disagree with the globals. The "limits capped" row shows this: `UpDown2` is 25 while `MaximAttachmentSize` is 10. I would rather not keep a second copy of the settings on the core. When a dialog is built, it can read the stored settings itself.

On the core side, the search factor, duration and further-settings reads become a single `readOtherSettings` step. `secondsAsTime`, `readSearchWindow` and `readDuration` leave `ServerCore`. The reading logic probably goes into the newly included `OtherSettingsStore`, but I still need to check where `secondsAsTime`'s callers end up. Any test that calls `ServerCore::secondsAsTime` directly needs a look as well. I could keep the struct and simply stop testing it, but then dead state would still be written on every start-up. Removing the struct, the member and the test expectations together is cleaner.

In the test file, `readBack` no longer reads `core.otherSettings`, and `startValues` loses the ten control defaults. Each data row keeps only its global expectations. The "a day or more gives the fallbacks" row used to expect raw echoes such as `AdvTrackBar3` 86400, `AdvTrackBar6` -1 and `AdvTrackBar5` 90000. Now it should expect only `SearchM`, `SearchMDiv` and `SearchMDiv2` at 23:59:59, 04:00:00 and 08:00:00. The "durations in range" row keeps its times of day, from 00:00:45 through 00:00:20. The "switches and rows" row keeps `MultipleRecords`, `MultipleCalls`, `MonitorRows` 300 and the rest. The capped row drops the up-down echoes, so I rename it "limits capped at 10", which describes what it still checks.

The behaviour the tests must still pin down is the globals themselves. An unreadable "Maxim duration search" must still give 00:00:05. The attachment size, attachment parts and retry count must still be capped at 10. The mail-server login fields must still be trimmed, and a non-numeric "Port VM" must still change nothing. Those rows keep their global expectations, and only the capped row changes, losing its up-down echoes and taking its new name. Together with the "a day or more gives the fallbacks" and "durations in range" rows, they check that the new reading path gives the same results as the old one, and the search-window fallbacks for a day or more stay with the "a day or more gives the fallbacks" row.

Edge cases to keep in mind are mostly inside the moved logic. Examples are a search factor of 0, which hits the fallback path, and counts that are negative or a day or more, which `secondsAsTime` used to reject with a throw. The test rows still exercise these through their results. I should confirm that the comparison against `startValues` still covers every global that `readBack` reports. With the control keys gone from both maps together, no row should fail because of a key that is missing on only one side.